Replacing text across a list of files converts every UTF-8 file to GB18030 and back, even where that changes nothing. It should replace directly in the UTF-8 bytes wherever the result is the same as converting. This saves work on large batches.

Today a UTF-8 file is judged by decoding it fully: DetectInto hands a UTF-8 candidate to Decode, so checking that GB18030 takes the text means building the converted string. The batch replace then searches and writes through that converted text. To work on a file's own bytes, I first need two things from the GBK layer. One is a check that FromUtf8Exact would succeed, done without producing output. The other is the GB18030 bytes of a single UTF-8 character. The replace code can then decide whether the find and replacement strings line up with the UTF-8 text. So the header gains FromUtf8Takes and GbOfChar.

I don't want to look up every BMP character in the table. Instead I work out once the span of code points the table refuses and only look inside that span. If the table can't be filled completely, the span covers everything from 0x80 to 0xFFFF. Astral characters go through iconv alone and must give exactly 4 bytes. When tables are off, FromUtf8Takes falls back to FromUtf8Exact. Tests should check that FromUtf8Takes agrees with FromUtf8Exact on refused private-use characters, invalid UTF-8, and astral text, and that GbOfChar returns 1, 2 or 4 bytes, or 0 for a refused character.